Output file names are worked out in several places, each with its own rules. CMediaItem builds the default output path for a source inline: "_New" suffixes, optical-drive sources sent to the Videos folder, DVD or VCD discs named after their volume label, and VIDEO_TS folders named after their parent. The audio export dialog swaps extensions with its own helper, and the run controller checks on its own whether an output already exists. These rules should live in one shared place, so every caller names outputs the same way and a fix to one rule reaches all of them.

Today CMediaItem::BuildDefaultOutputPath does all the naming work itself. It takes the folder, complete base name and suffix of the source. It asks DriveInfoSource whether the source sits on an optical drive, and if so moves the output into the Videos standard folder when that folder is known. For a DVD or VCD container on a disc, it uses the volume label, passed through LabelToName, as the name and drops the "_New" suffix, or falls back to "DVDVideo" when there is no label. Off a disc, a DVD source inside a VIDEO_TS folder is named after the parent folder, in first-upper-rest-lower case, and written beside it. The two helpers FirstUpperRestLower and LabelToName sit in this file's anonymous namespace, so no other code can reach them.

The problem is duplication, not a wrong result. The audio export dialog strips and replaces extensions with its own WithoutExtension. The run controller has its own OutputExists, which treats a DVD output as a folder holding VIDEO_TS or AUDIO_TS content. The converter page passes a bare -1 to GetOutputFileName to mean "the current one". I want one COutputName unit that owns all of this. BuildDefaultOutputPath becomes a one-line forward to COutputName::ForSource(sourcePath, containerId), so its signature and OutputPath return type stay the same for callers. I keep the method on CMediaItem rather than making every caller switch to the new unit: it is the smallest change, and the item stays the natural entry point. The two helpers and the DriveInfoSource include leave this file. The anonymous namespace keeps ConnectEngineLog.

The moved logic has to behave exactly as it does now. That means the "_New" suffix only when no label was used. It means an empty Videos folder keeps the source folder and the source name. It means a whitespace-only label counts as no label. It means a missing extension adds no trailing dot, and the VIDEO_TS match ignores case. Sanitising the label must keep its mapping: backslash, slash, colon, star, question mark and pipe become "_", the double quote becomes "'", and angle brackets become square brackets. The WithExtension replacement in the audio dialog is now called without the old isEmpty guard, so it must return an empty string unchanged. It must also keep the old handling of names like ".mp3", whose whole file name is the extension.

Tests should feed COutputName::ForSource an ordinary file, a VIDEO_TS path, and optical sources with a label, a blank label, and no Videos folder, and compare path, folder and onCdDrive against what the current code gives. They should also check WithExtension on an empty string, on a dotted name, and on a name with no extension. The converter page now includes OutputName.h twice. That is harmless, but worth tidying.